When a benchmark binary runs its registered areas, the order depends on the order in which static registration ran. That order follows link order, so it differs between toolchains. Areas should run in a stable order by name, so that output is reproducible and comparable across builds.

Right now RunAreas walks Areas() in whatever order AreaRegistration constructors pushed entries. Those constructors run during static initialization, and the order between translation units follows link order, which varies by toolchain. The result is that the sequence of Report lines changes from build to build even when nothing in the benchmarks changed. Sorting by name gives a deterministic order. I sort a copy of the vector inside RunAreas and leave the registry alone, because registration itself is still order-dependent. Sorting in the constructor would mean re-sorting on every insert for no gain.

The comparator builds a std::string from a.name and compares it against b.name, since the names are const char*. Comparing the pointers would be meaningless. The filter check keeps its substring match and just applies to the sorted copy. Duplicate names keep no guaranteed relative order because std::sort is not stable. That is probably fine, but worth a look if duplicates can occur. A test should register areas out of alphabetical order and assert they run alphabetically, both with and without a filter.